The pinyin reader still misreads several polyphonic characters in encyclopedic prose. 种 after a number plus 多 or 余 ("三百多种菜式") comes out as planting instead of kinds. 过 in "密度过大会导致" is not read as "too much". 处 before a prison term ("可处七年有期徒刑") is not read as "sentenced". 中将 right after a closing title mark is read as the military rank. 中意 in "蒙古语中意为" is read as "be fond of" instead of "in it, means". These sentences should read correctly, and the existing readings should stay as they are.

For 种, the rule in readSurnamesAndWords turns a planting-word 种 into zhǒng only when the character before it is a numeral or a demonstrative such as 这, 那 or 每. "三百多种" has 多 in that position, so it misses. I will also accept 多 or 余, but only when a numeral comes before that. At the start of a run, that means the boundary before it is a Digit. This keeps "多种树" read as planting. For 过 in readCharactersAlone, guò is given only when the degree word after it stands alone. In "过大会", 大 is taken into 大会, so the rule fails. Checking for a measure noun before 过 (度量率力压格例速) handles "角度过大会" and leaves "吃过大餐" alone.

For 处, I add a branch that gives chǔ after 可, 并, 应, 或 or 均 when a numeral or 以 follows. This covers "可处七年" and "并处五年以下" but leaves "无处可去" as chù, since 无 comes before it there. For 中将, the rankBefore check treats a run-initial 中将 after punctuation as the rank. A run that opens right after a closing mark, which is what r.startsAfterClose seems to flag, should not count. However, "“海军”中将" must still read jiàng. Something outside these two rule functions probably decides that, and I need to check it. For 中意 after 语, the fix probably sits in segmentation or another rule I still have to look at.

The tests should pin each fix against its contrast case. 过 needs "过大会导致". 处 needs both "可处七年" and "无处可去". 中将 needs the 《本草纲目》 sentence and "“海军”中将". 中意 needs "蒙古语中意为" and "很中意". The same tests also guard the nearby readings of 独乐寺, 花朝节, 太学最盛, 酒铺, 夹 and 斗茶.